When a Windows user double-clicks quorvel-calc in Explorer, a console window flashes open and closes straight away. The program gets no cards, prints its usage and exits, and the console goes with it, so the user never sees the message. The user is left thinking the program is broken. When quorvel-calc is started this way, with no arguments, it should keep its usage on screen with a short note that it runs from a command prompt, plus an example. The window should stay open until the user presses a key.

Today main on Windows switches the console to UTF-8 and then parses arguments. With none it prints the usage and returns, and nothing tells a double-click apart from a prompt run. I need to detect that Explorer created the console for this process alone. GetConsoleProcessList with a small buffer returns the full count of attached processes even when the buffer is too small. A count of one means nobody else, such as a cmd or PowerShell shell, shares the console. I also want no arguments, and stdin and stdout that are really the console. A redirected handle fails GetConsoleMode, and a script piping output must never block waiting for a key.

I'll collect those facts into a small ConsoleStart value in StartOf(argc). The decision goes into a separate pure function, ShowsUsageAndWaits, declared in a new header, console_start.h. That keeps the rule testable without a real console. The alternative, wrapping the whole check into one Windows-only routine, would leave the rule untested.

The waiting part flushes the input buffer first, so a key pressed before the text appears doesn't close the window. It prints kUsage plus a hint and an example command line. It then reads console input records until a key-down event. Key-up events, such as releasing Enter after the launch, and mouse or focus events are ignored. If ReadConsoleInputW fails, the loop ends and the program still returns 0. Tests should pin down ShowsUsageAndWaits: true only with a single console process, zero arguments and both handles on the console. It should be false when there are two processes, any argument, or either handle redirected.